The main window exposes a long list of accessors for its individual controls (toolbars, folder button, search box, tree, tab strip, status bar, image keys, about box) solely so tests and benchmarks can reach them. This widens the class's public surface and keeps extra state alive. Tests should find controls by object name instead, leaving only the view-level accessors.

FormMain keeps public getters such as ToolbarMenu, FolderButton, TextSearch, ImageListTag, ImageKeys and AboutBox, plus a ToolbarButton(Key) helper that scans m_toolbarMenu's actions for a matching data() string. Two members exist only to feed these: m_folderButton, stored in SetupToolbars, and m_imageKeys, filled from IM_Images::ImageKeys() in SetupImages. Since the controls already carry object names (the folder action is named "FolderOpen"), tests can locate them with findChild, so I am dropping the control getters and the helper rather than, say, moving them behind a test-only friend. The folder action becomes a local in SetupToolbars that still gets its object name, and SetupImages only builds m_imageListTag. The view getters like TabViewer, FileListViews and CategoryForm stay.

Every test or benchmark calling a removed getter still needs a look and probably has to switch to object-name lookups; the menu-button lookup by key would need an equivalent there. A test should confirm findChild finds the "FolderOpen" action and that the toolbar's button click handler still fires.